The main window's list column headers ignore the language file. Menus, tabs and actions can be translated, but the column captions always show the list model's built-in text. Translators need these captions to follow the language file as well. Where the file gives no caption, the list's own caption should still show.

Today ItemStyleModel passes every header request straight through QIdentityProxyModel to the underlying ToDoListModel. That means the window has nowhere to put a caption of its own. The language routine sets menu, action and tab texts, and it needs a matching hook for the header captions. Relabelling through the view would mean touching the header widget for each column. Keeping the captions in the style proxy is simpler: it already sits between the list and the view, and it can override headerData.

I'll keep a fixed array of nine captions. headerData returns a stored caption only for the horizontal orientation, the display role, and a section inside the array that has a non-empty entry. Every other request falls through to the base class, so an empty caption shows the list's caption. The setter ignores out-of-range columns and emits headerDataChanged so the view repaints. Column 1 gets no key in the language routine, so it keeps the list's caption. Tests should check that an override shows up, that an empty caption falls back, that bad indices are ignored, and that vertical headers are left alone.